Several test files each carry their own copy of the same popen/fread loop for capturing a shell command's output, and some also copy the ogr2ogr availability check. The copies are starting to drift apart in small ways. The tests should share one helper so that any fix lands once.

This test file has a local `run` that opens the command with " 2>&1" appended, reads it in 4096-byte chunks into a string, and returns an empty string if popen fails. Other test files do the same thing with small variations. Some omit the stderr redirect, two write the loop as a for, and one inlines it inside `gdal_records`. A couple of them also define an identical `have_gdal`. I'm moving the reading loop into `command_output` in the shared test support file, and `have_gdal` goes there too.

I'm keeping each file's `run` as a one-line wrapper, not calling the helper directly. That way the existing call sites don't change, and each file keeps its own choice about merging stderr. This file and the header's inline `run` append " 2>&1", while the others pass the command through as is. Behaviour on popen failure stays the same: an empty string. The support source now needs <cstdio>. No new test is needed. The existing ogrinfo-based tests should pass exactly as before, and that is what pins down this change.